A line in the undo-steps test, the one for the "New font font_18" entry in `RegisteredDialogsTest`, runs past the project's column limit. Lines elsewhere are being re-wrapped to fit, and this one should match so the formatter no longer flags it. Test behaviour must stay exactly the same.

In `EveryChangeIsOneStepTheEditMenuUndoes`, each case in the list is a label paired with a lambda. Most short cases fit on one line. The longer ones, like "Delete sprite spr_hero", already put the lambda on a second, indented line. The "New font font_18" case crams the label and its lambda onto one line, and that runs past the column limit. The lambda drives the dialog with `Press("Done")` and then runs `Command::AddFont`. The same formatting pass is rewrapping the `SpriteDialog` constructor's `ResourceDialog` initializer elsewhere, so this is part of making the code match the formatter.

I'll break the line after the label and put the lambda on its own line, lined up under the label just inside the opening brace, the same way "Delete sprite spr_hero" is laid out. That way the code matches what the formatter expects, and the next formatting run won't move it again. I won't touch the lambda's body, including the comma operator that sequences the two calls. Changing that would turn a layout fix into a change in behaviour. There is no new test to write. The existing test should run the same cases, in the same order, with the same results.